The sweep table's closed-form columns are unclear. "vp1_anal" and "q1000_anal" do not say what they are the closed form of. The 1000/Q column copies the legacy file's 1000·|Im z / Re z|. That is not the modulus-based 1000/Q that the numerical columns report, so the two cannot be compared directly. The sweep should report the closed-form values for the single cell and for the averaged medium under self-describing names with units. Its 1000/Q should follow the same modulus convention as the numerical results. It should also carry the diffusion resolution and flag whether each run was resolved, so readers of a sweep can judge every row.

Today the sweep test expects a header of run, freq_hz, the plate-test C33 columns, vp_c33, q1000_c33, vp_mstar, q1000_mstar, vp1_anal, q1000_anal, then status, stop_code and message. It checks vp1_anal against the last field of the first line of vp_anal.phiw. It checks q1000_anal against the legacy 1000_over_q_anal.phiw to five digits. So the table holds the legacy closed-form quantity as it is, and that quantity is 1000 t with t = |Im z / Re z|. The modulus goes as M ~ 1/z², so the 1000/Q that matches the numerical columns is 1000·Im M / Re M = 1000·2t/(1 − t²). The legacy number is therefore the wrong thing to set beside q1000_c33 or q1000_mstar.

I keep reading the legacy file and convert it inside the test. This ties the new column to the known legacy output rather than to a second copy of the formula, so a unit or sign slip in the sweep code still shows up. The comparison moves from a five-digit string match to EXPECT_NEAR with a relative tolerance of 1e-4. The converted value is computed in double, so an exact digit match would be too brittle. The velocity stays a string match because it does not change, only its name does: it becomes cell_vp1_velocity_m_per_s.

The header grows. It gains diffusion_cells_across after the C33 pair, average_medium_vp1_velocity_m_per_s and its 1000/Q next to the cell columns, and resolved and closed_form_cell before status. The test pins the whole header in order. This test only checks the cell columns against the legacy files; the average-medium columns probably need their own checks elsewhere. The sweep writer has to emit the same names, and the run command's usage text is changing in step. One edge case is t close to 1, where 1 − t² goes to zero. That does not happen at these frequencies, but it is worth remembering.